The wardens' book of profiles and the name field do not work. Opening profiles from the main menu's greeting strip changes the screen state but shows nothing, and asking for a name input shows no field, so players cannot create, rename, choose or delete a profile. We want a working profiles screen and a typed name field, driven by mouse and keyboard. Cancelling a new name should go back to wherever the player came from. The saved profiles should match what the screen shows, now and in the next run, because progress is tied to the chosen profile.

Right now `HUD::openProfiles` only sets `kScreenProfiles` and clears `nameReturnMarker`, and `openProfileNameInput` does nothing at all. In the release dispatch, `ReleaseOnProfileCreate` watches for "cancel", closes the top window, and picks `kScreenMainMenu` or `kScreenProfiles` through `NameInputFromMainMenu`. That helper reports the main menu when the marker is "mmenu" or "shop". The rename screen has no row in `kScreenHandlers`, so its release is taken as it is. Because neither window is ever pushed, the whole flow has nothing to act on.

I am making the windows real. `openProfiles` pushes a `HUDProfiles` and `openProfileNameInput` pushes a `HUDModalInput`. Once the input exists, it should own its outcomes. On "ok" it creates the profile itself, and for a rename it either renames or leaves on its own click. The rule for going back then belongs with the input, so I am moving the marker check into something like `LeaveProfileNameInput` next to `HUDModalInput`. Cancel on the create screen calls that, and the marker logic is no longer duplicated in the dispatch file. The other option is to keep the close-and-choose-state code here. That would split one decision across two places, and the input's own click and the cancel path could drift apart.

The rename screen gets its own row with a handler that only returns `kReleaseFollows`. That way it is handled the same way as its sibling instead of falling into the no-row default. The comment above the table also has to drop the rename input from the list of row-less screens. One edge case stays as it is: cancelling from a shop-originated input still returns to the main menu, not the profiles screen. I should check that `LeaveProfileNameInput` closes the field only once, because cancel now goes through it instead of `closeTopWindow` here.

Tests should drive the game through window events. They should cover creating a profile by typing, with backspace and multi-byte UTF-8 input, and then confirm that the slot shows the name. They should also cover renaming, selecting by clicking a slot, and deleting through the confirm dialog. Cancelling from the main-menu path and from the profiles path must each land on the right screen. The profiles file should reload into the same slots.